A teacher today has no way to give each student in a group an individual task, and a student has no way to open such a task. The teacher should be able to take a group list in CSV and produce a folder with one task file per student, either from the program's menu or from the command line with `--assign roster.csv folder`. A student should be able to open a task file from the menu or with `--task file.json`. That way each student starts from the teacher's settings and seed, and their own name goes into the journal.

Right now main() handles the journal check and then routes every action other than Run through a windowless QCoreApplication branch that prints the answer and returns options.exitStatus(). Only Run builds a Program with a window. Two new actions are coming from the option parser, Assign and OpenTask, and they need different treatment. Assign needs no display. It should run under QCoreApplication, call Program::describe() so the application name is set, and load Translations. It then hands the roster and the folder to AssignmentFolder::create. On success it prints the result message on stdout and returns 0. On failure it prints one line, "name: message", on stderr and returns 1. The test expects exactly that for a missing roster: the message begins with the roster's path and the status is 1. The test name also suggests that a second run must not overwrite the folder.

OpenTask needs the full window, so it must be kept out of the windowless branch as well. I won't open the task before exec(). If the task is refused, or opening it asks a question, that dialog should sit over a window that is already shown. So I queue the call with a zero-delay QTimer::singleShot on program.window(), and it calls laboratory().openTask with the first file. The open-task menu command in the laboratory code uses the same openTask, which keeps both paths consistent.